The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `case` labels put a one-statement body on its own lines while others keep it inline. A few lines run past the column limit, and the `Key` enum crams many names onto each line. This makes diffs noisy and review harder, and it means a formatter check cannot be enforced. I want the whole source tree, including the tests, brought into the project's single formatter style in one pass, with no change in behaviour.

The settings file mixes two styles today. Helpers such as `infoOf`, `at`, `sectionName`, `keyName`, `type`, the `Settings` constructor and the `colour` factory are written as one-liners. `readKey` spreads its `Type::Flag` case over three lines, while `writeKey` keeps the same kind of case inline. The `DefaultView_CharacterExtraMode` table entry and the colour branch of `writeKey` are longer than the column limit. The `Source` enum pads its trailing comments wider than needed. The other files show the same drift: one-line `lowerAscii`, `isBlank`, `render`, `rgbFromColorRef`-style helpers, template headers on their own lines in `KeyIndex`, and the packed `Key` enum in the header.

All of this comes from hand formatting with no configuration being enforced. I don't want to pick rules by taste file by file. I'd rather settle on one set of formatter rules and apply them everywhere at once, so that later changes only carry real edits. From the results I want, the rules are:
- function bodies always break onto their own lines;
- short case labels stay on one line, including `default: break;`;
- enumerators go one per line when the list does not fit;
- `template <class Same>` joins its declaration;
- trailing comments align to the nearest column;
- long calls wrap at the limit with arguments aligned under the open parenthesis.

I'll accept whatever the formatter does with `struct stat st{}`, which becomes `struct stat st {}`. That is only spacing and does not change the value-initialisation.

Doing it as one sweep, separate from any functional work, keeps the history readable. If I mixed reformatting into a feature change, the real edits would be buried. A partial run, such as only the settings code, would leave the check unenforceable for the rest. So every file gets formatted, including the test sources. There the long `EXPECT_EQ` in `StoredValuesAreChecked` wraps and `reparsed` loses its one-line form.

The main hazard is anything order- or text-sensitive. The `Key` enum is reflowed to one enumerator per line. Its order has to stay exactly as it is, because `tableInKeyOrder` has a `static_assert` that the `Table` entries follow the enum order. A formatter does not reorder enumerators, and the section comments stay in place, so the assert should still hold. String literals must not be split or joined. The long `DesignStyle` test string only moves to a new line and is unchanged. Comments whose meaning depends on their position also need care, such as the note on Cooperation's default of -1 in `readKey` and the `screenWidth`/`today` remarks in `Environment`. They only shift horizontally. I should still read through the header's `Environment` block, because realigning trailing comments there can look odd next to neighbouring members.

Nothing outside formatting has to change. No identifiers, signatures or behaviour move. Headers and sources stay in step because both are only re-spaced. If the project has a CI or pre-commit format check, it can be switched on after this. Whether that hook exists still needs a look.

For verification, the existing test suite is the pin: the settings tests (checked stored values, empty font name falling back to "Arial") and the ini parse/render round-trip tests must pass untouched in meaning. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a format check in CI would assert. A build with warnings as errors confirms nothing was broken syntactically, and the `static_assert` on table order compiling confirms the enum order survived.